Two separate pieces of code parse strict IPv4 interface addresses. Address allocation and its validity check use one parser. Peer operations use another, which collects the addresses already taken on an interface. The two parsers can drift apart and disagree about what counts as a valid "address[/mask]" string, so a piece accepted in one place may be rejected in the other. I want one strict definition shared by both places.

In the address file, an anonymous-namespace `parse_interface` returns an `Ipv4Interface` (address plus prefix). `is_ipv4_interface_address` and `allocate_client_address` both call it. Peer_ops has its own `parse_ipv4`, `is_ipv4_prefix` and `ipv4_of_piece`. They apply much the same rules: a dotted quad with no leading zeros, and an optional prefix length 0–32, netmask or host mask. But they are written independently. I'll make the address parser the single source. I'll lift the struct into the header and move the function out of the anonymous namespace as `parse_ipv4_interface`. The helpers it depends on, and `dotted` after it, stay internal. I'll reopen the namespace around them instead of exporting everything. The header comment should state the accepted forms: no leading zeros, no surrounding white space, and a bare address means /32.

In peer_ops I'll delete the duplicate helpers and the now-unused `<algorithm>` include. `get_existing_peer_ips` will then insert `parse_ipv4_interface(piece)->address` for each trimmed piece. IPv6 or garbage pieces give no value and add nothing, as before. Subtle differences between the old and new parsers still need a look: the old prefix check used `toUInt` on digits without a length limit, while the shared one caps at three digits. Tests should cover a bare address, a /24, a dotted netmask, a host mask, a leading-zero octet, /33, and an IPv6 piece in the used-address set.